Custom table cells built from their own interface file (such as the Velkaro tool list row) have no way to tell the front-end which file they come from or which of their parts fill which outlets, so the front-end cannot bind them the way it binds a screen. Rows for tools this build lacks are only flagged disabled on that one cell subclass, and tapping them still selects the row. Disabled rows should ignore taps for any cell type.

Right now TableViewCell carries only a reuse identifier plus the standard title, detail, icon and content background. Its doc comment says subclasses "expose their parts by outlet name", but nothing records those names. VelkaroViewTableCell keeps its own enabled_ flag with isEnabled/setEnabled, and TableView::userTapRow never looks at it. A row shown disabled therefore still goes through tableViewWillSelectRowAtIndexPath and gets selected. I'll give the base class an optional nib name, defaulting to empty so the standard cell is unchanged. I'll add a protected registerOutlet that records name/View* pairs, with a public outlets() the front-end can read, mirroring how screens get bound. I'll move the enabled flag up into TableViewCell, defaulting to true.

I'm putting enabled on the base cell rather than asking the delegate, because the Velkaro code already sets it per cell, and userTapRow can check it directly. In userTapRow, after the row bounds check, I'll ask cellForRowAtIndexPath and return early if the cell exists and is disabled. A null cell falls through to the old behaviour. VelkaroViewTableCell passes "VelkaroViewTableCell" as its nib name, registers m_cDescription and m_cIcon, and drops its private flag. The front-end binding code probably needs updating too. The outlet pointers point at members, so they stay valid for the cell's lifetime, but copying a cell would leave them pointing into the original. Tests should check that tapping a disabled row leaves the selection unchanged and never calls the delegate, that enabled rows still select, and that outlets() lists both registered names.